Event actions and pages can hold references to the ally table and the skill-list table that no longer exist once those tables shrink or are edited. Ally placement, the skill-list actions (learning, stock, merchandise, and the list-only one), the two ally actions, and a page's own ally field keep whatever index the file held, even if it is negative or past the end. Reading a project should bring these indices back into range against the tables of the moment, as already happens for pictures, warps, groups, chips, sounds and BGM. This prevents later code from indexing past a table.

Right now, reading an action runs the per-kind entry of g_EventActFixup. Kinds 2, 4, 5, 9 and 12 to 16 have fix-ups, but kinds 8 and 17 to 26 are nullptr. So ally placement (8), the skill-list actions (18 to 21) and the ally actions (22, 23) go through untouched. cEventPage::Validate only resets m_nGroupPos when it is past g_Stage.m_vecGroupPos. m_nFriend is left alone. The cause is simply that no check exists against g_vecFriend or g_vecSkillList. Both tables can change size independently of the events that point into them.

The table of function pointers already shows how to do this, so I'll add more entries instead of building a separate validation pass. For allies, I'll add a small Allies() helper next to Groups(), built on Count(g_vecFriend.size()), and clamp i0 to 1..Allies()-1, the same way FixStartGroup treats group 0 as unusable. Ally placement also has map coordinates in i3 and i4. I'll clamp those to the stage's width and height as FixWarp does. Kinds 22 and 23 only carry the ally in i0, so they share a smaller fix-up.

For skill lists, i0 is a list and i1 is a skill inside it. For 18, 19 and 20 both need checking, in order. If the list is out of range, I reset it to list 0 and set the skill to 1, instead of clamping to the last list, because a clamped skill would still belong to the wrong list. Then the skill is tested against that list's m_vSkill size and reset to 1 if it is at or past it. I use an unsigned cast so that one comparison also catches negative values such as -1. Kind 21 only has a list, so it only gets the list check. On the page, m_nFriend at or past g_vecFriend.size() reads back as 0, the same as the group position.

The edge cases need care. With no skill lists at all, list 0 does not exist. Indexing g_vecSkillList.At(0) would be wrong, so the skill count has to fall back to 0 when the list is not below Count(). The skill then becomes 1. Skill 0 is kept when the list has skills, because only indices at or past the size are reset. With an ally table of a single row, the clamp range 1..0 is empty. The result then depends on how ClampValue orders its two checks, and I need to look at that before deciding what a test can assert about it. Reads older than version 55 that drop merchandise are separate. There, the dropped entries should probably be read as shop-skill records instead of bare ints, and that touches the action's declaration. The stage's placed enemies should get the same check against g_vecEnemy.

Tests should save and restore g_vecFriend and g_vecSkillList around each case, because they are globals. Setup should give a comfortable ally table. The tests should pin down several things: an out-of-range list, including -1, reads back as list 0 and skill 1. A skill equal to its list's size becomes 1, while one below the size stays. With the list table empty, a merchandise action ends up with list 0 and skill 1 without indexing anything. A page ally past the table reads back as 0. The single-row ally case should only be written once I've checked ClampValue.

The includes for the friend and skill-list headers have to come in at the top of this file. The table comments change from "nullptr, // 8 ally placement" to the new names, with the column widened to fit FixAllyPlacement.